When opening or committing an output unit fails, the error number passed back is often wrong. It may come from cleanup work done after the failure, or it falls back to a generic EIO. Callers should get the error that actually caused the failure.

Right now `open_output` and `commit_output` clear `errno`, call `out_open` or `out_commit`, and then read `errno` afterwards. On the failure paths those functions keep working after the failing call: they build message strings, close the descriptor and call `out_discard` to remove the temp file. Any of these can overwrite `errno`, so the caller may get a cleanup error or 0, which becomes EIO. The "already exists" refusal in `out_commit` never sets `errno` at all, so it also shows up as EIO.

Saving and restoring `errno` around every cleanup step would be fragile. Instead I'll record the number on `OutFile` at the moment of failure, next to `message`, and have both callers read `of.error`. The existing case becomes EEXIST. Zero means "not a system error" and still maps to EIO. `out_reserve` needs the same treatment so every failure path fills the field. Whether `error` gets cleared when an `OutFile` is reused still needs a look. Tests should check that opening in a directory without write permission reports EACCES, not EIO. They should also check that a failed rename reports the rename's own errno.